When tabs are dragged or moved on a tab bar with many tabs, tabs just off the bar's edge can slide into view before they have been given their full look, so their elided text or appearance is wrong. A tab near the visible area needs its complete look ready too, while a paint still skips the work for far-off tabs.

Right now TabBar::initStyleOption, while m_painting is set, gives the full option only to the current tab and to tabs whose tabRect intersects rect(). Every other tab gets only initFrom, its rect and its shape. That keeps a paint cheap with thousands of tabs. The trouble is a move: a tab just outside the bar can slide in mid-animation carrying only that stripped option. I am widening the region rather than dropping the skip, because the skip is the whole point. A tab within one bar width on either side now gets its full option, using rect().adjusted(-width(), 0, width(), 0). That margin is horizontal only, which probably fits a horizontal bar, though vertical shapes still need a look.

The test aPaintReadiesOnlyTheTabsItShows counts the tabs that should be readied. It has to use the same widened rectangle, or the walk count after repaint() will disagree with it. It should still require that this count is above zero and below n / 10, so the test shows that far tabs are skipped while near ones are readied. I will update its comment to match.